The fertiliser print helpers don't follow the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and some single-line ifs keep their return on the same line. The file should be reformatted to match the rest of the codebase, with behaviour unchanged.

This is formatting only. The anonymous namespace holding Regel and regelVan opens with its brace on its own line. In regelVan and GetEenheid, an if statement and its return share one line. Elsewhere the project puts the namespace brace on the same line as the keyword and puts a guarded statement on the next line, so this file stands out and probably gets reshuffled whenever someone runs the formatter on it. I'm keeping the bodies exactly as they are. The fields pulled from clsPrintMeststofMeststof or MeststofRecord stay the same, the kgl == 1 check stays, and the gram/kg and ml/liter choices through isSporenelement stay. I'm also not adding braces around the single statements, because that is a style choice beyond what the formatter enforces.

There are no edge cases, since logic, names and return values are untouched. Other files may get the same treatment, but nothing here depends on them. No new test is needed. The existing checks on FormatHoeveelheid and GetEenheid output should still pass and confirm the reformat changed no behaviour.